The render natives carry their own private helper for registering a native whose body returns a Result, even though the object natives already have one. That duplicate should go, and render, physics, animation and camera natives should register the same way object natives do, so there is one registration path to maintain.

Right now render_native_support declares a NativeBody alias and an addNative function. addNative wraps the body so that its Result is converted through HostResult::from before it reaches registry.registerNative. RenderRef, PhysicsRef, Animation, Camera and Viewport all register through this helper, either with a local add lambda or by calling it directly. The object natives already provide object_natives::add with an object_natives::Body type in object_native_support.h, so this is the same job done twice. I will delete NativeBody and addNative from the render support header and its source, drop the include of functional, and update the header comment so it points to the object helpers. Each render file then includes object_native_support.h and calls object_natives::add instead.

I am keeping the small add lambdas in place so the TRY call sites do not change. I am also keeping the class constants and type lists exactly as they are. One thing I still need to check is whether object_natives::add converts the Result the same way addNative did, so that errors still come out the same. A test should confirm that each of these natives is still registered under the same class, method and argument types, and that a body returning an error still reports that error.